The main window has an explorer panel, but nothing puts the code explorer into it. The active page's outline is not parsed as the user edits. Clicking a node does not jump to the code, and duplicate declarations are not reported. The window should host the explorer, keep its settings across sessions, and shut it down cleanly when closing.

The main window header forward-declares the compile and results forms and keeps plain members, but it has no handle on the code explorer. The explorer's own unit already provides the form and its model. What is missing is a piece that owns the form, schedules the background parse and keeps one outline per page. I am putting that into a separate link object, not spreading it over TMainForm. The window holds it in a unique_ptr and exposes it through an ExplorerLink() accessor, so other code and tests can reach it. A forward declaration is enough in this header.

The link is not a Qt child of the window, so its lifetime depends on where the member sits. Members are destroyed before QObject child widgets, which means the link goes away while the editor and panels it uses still exist. I am leaving a comment next to the member so nobody moves it.

The constructor creates the link after the panels exist, and adds the sort/close drop-down to the explorer title. SaveToRegistry writes the link's settings. FormClose calls Close() before saving, so a parse still running is waited for and none starts later. Both calls check that the link exists. Tests should check three things: no parse result arrives after closing, settings round-trip, and an edit leads to a debounced parse of the active page.